When an election result is fetched from Valmyndigheten's file in the preliminary council window, the program keeps whatever first divisor and threshold were set before. That can be wrong for the election's date. The import should also apply the rules that were in force on election day, and should tell the user which rules it chose. The confirmation question should fit the file, for example an election-night file where only some districts are counted.

Today mnuHamtaValresultat_Click builds its confirmation from ResultImport::summary plus a fixed sentence about replacing parties, districts and district votes. After import it stores only the seat count, writing "MndFullm" through a temporary SettingsStore, refreshes the panels and reports the number of parties and districts. The rules (first divisor, threshold) are left untouched. The command-line calculator is getting the same behaviour: without explicit rule options it takes ResultImport::rules(file) and notes the rules it used. So the window should lean on the same ResultImport helpers rather than keep its own logic.

I'll let ResultImport::question(file) phrase the question, so a preliminary file can ask "2 av 3 valdistrikt är räknade. Vill du ändå hämta rösterna?" instead of the fixed sentence. I'll keep one SettingsStore instance for both the seat count and the rules. The rules are saved with a flag that says whether the file has constituencies. The final notice gains "Regler efter valets datum: %4." from rulesText, and the user can still change the rules afterwards. The tests should check the exact Älvkarleby notice, which ends in "Gällande regler (från 2018): 1,2 och spärr 2 %.". They should also check the election-night question text, and that the report says the count is preliminary.